The execution window tests lean on real time. They sleep with QTest::qWait and poll with QTRY_ macros until a run finishes, a frame comes back or the receive-timeout question appears. That makes them slow and can make them flaky, and it keeps the checks loose. The elapsed-time label can only be tested for "not 0秒", and the timeout can't be checked to fire at its limit and not before. I want these tests to drive time themselves, so each one is deterministic, fast, and can assert exact elapsed captions and exact timing boundaries.

Right now WindowRig builds the ExecutionWindow with only the request and a port factory, so the window runs on the real clock. To wait for a run, the tests either sleep (QTest::qWait(30)) or poll with QTRY_COMPARE and QTRY_VERIFY. Because of that, startStopCaptionsFollowTheRun can only check that Label5 ends in 秒 and isn't "0秒". The timeout test can only check that a question shows up eventually. The closing test waits just 30 ms to show that nothing more gets written after the port is released.

There's also a structural push. ExecutionWindow's constructor is losing its default of Clock::real(), so every caller has to pass a clock. The test with a real serial port now passes Clock::real() explicitly. For these tests the obvious choice is a comm::VirtualClock, the same one the step-machine tests already use. I could pass Clock::real() here too and keep the polling, but that would give up the reason for making the clock injectable. With a virtual clock, nothing moves unless the test advances it, so I can replace QTRY with a plain QCOMPARE after an explicit advance or settle.

The rig needs the clock to outlive the window, since the window and its engine keep a reference to it. I declare it next to the message recorder, before the port pointer and the window, so it is destroyed after them. I'll update the comment to say so. The factory lambda stays the same; the clock just becomes the third constructor argument.

In each test, the change is about where time moves. In the caption test, advancing 30 ms before stopping should give an exact "0.03秒". That pins the elapsed-time formatting as well as the count. The counted send run gets a generous advance of 1000 ms before I expect the start caption back. For the receive indicator, no time should need to pass, so I call settle and then expect exactly the two pictures, ReceiveActive then Idle. In the timeout test, the request's limit puts the question at 100 ms. So I advance 99 and check that no box is shown, then advance 1 and expect exactly one box. That catches an off-by-one in how the limit timer is armed. After the cancel answer, settle should end the run and leave Label5 at exactly "0.1秒".

The closing test needs care. Before closing, I advance 100 ms and check that sentCount is positive, so the run is really mid-send. After close or reject, I advance a full 1000 ms instead of sleeping 30 ms, and the written bytes must not change. This is a stronger check that no timer left behind keeps writing. It's also cheap, because virtual time costs nothing.

One thing to watch is that the window probably still uses some real-time or event-loop machinery outside the clock, such as showing the window and qWaitForWindowExposed. Any path the engine schedules without the injected clock would now hang a QCOMPARE instead of being rescued by polling. If a test fails only here, that points to a timer that bypasses the clock and needs routing through it, not to the test itself. The message-box text and icon assertions stay as they are.